File downloads have no size bound today: only text replies held in memory are capped, so a hostile or broken server can send an arbitrarily large body that ends up in a local file. Some downloaded files, such as the language file fetched at startup, are then read whole into memory, so the same risk returns. A download meant to be read whole should fail once its body grows past a chosen bound, just like a transfer cut short: the earlier local file stays as it was and startup shows a "the reply is longer than N bytes" error. Other downloads stay unbounded.

Right now `writeBody` checks size only when `sink->buffer` is set. It compares `buffer->size() + bytes` against `kMaxTextReplyBytes`, sets `tooLong` and returns 0 to abort. A sink that writes to a file has no such check, so `HttpDownloadFile` accepts any length. `perform` also builds its error text from `kMaxTextReplyBytes` directly, so it can only ever report that one bound.

I want the bound to belong to the sink, not to the buffer. `BodySink` gets a limit that defaults to `kMaxTextReplyBytes`, so text replies keep their current cap without any change at call sites. Zero means no bound. The check moves ahead of both the buffer append and the `fwrite`, and it compares against `sink->size`. I still need to confirm that `size` is advanced on every accepted chunk in the buffer case too, because otherwise text replies would lose their cap. The error message reads `sink.limit`, so a file download reports its own bound. I prefer this to a separate check inside `HttpDownloadFile`, because the abort has to happen mid-transfer in the write callback. Reusing `tooLong` and the existing failure path also means the download leaves any earlier `localFile` untouched and the memo empty, through the same `PartFile` handling as other failed transfers.

`HttpDownloadFile` gains a trailing size argument that defaults to 0, so existing downloads stay unbounded. The header comment should say that an oversized body fails on the way. The language-file download then needs to pass its own bound, probably `kMaxLanguageFileBytes`. For the test, a language reply one byte over that bound should stop startup with "Language File error!!\n錯誤代碼:-1,the reply is longer than N bytes", where N is that bound. A body exactly at the bound should still pass, since the check is strictly greater-than.